The dumping rule's header mixes the rule itself with the text format of its known-boxes cache file: the parse and serialize functions and the per-device box map type all live there. The format logic should be usable and testable on its own, without the rule's state and inference types.

Today this header declares detectDumping and the file load/save entry points, and it also carries KnownBoxes (a map from device id to a vector of BoxXywh), parseDumpingCache (which returns nullopt plus a warning with one "%s" for the path) and serializeDumpingCache. Those last three are pure text handling with no file I/O, yet anyone wanting them has to pull in PostprocessingState, EventPtr and the inference input types. I am moving them to a separate header, inference/postprocessing/dumping_cache_text.h, and including it here so existing users of KnownBoxes and the parser keep compiling unchanged. I prefer that to making callers switch includes, since the load function described just below still speaks in terms of state.knownBoxes.

Their definitions probably need to move into a matching source file, and the build list needs the new unit. The new header must bring in BoxXywh, std::map, std::optional and std::string by itself. Tests for parse/serialize round-trips, duplicate boxes and malformed text should then include only the new header.